Two tests check what a run does when a result path such as sched.txt is a symbolic link. One covers a link that leads to nothing, the other a link that leads to an existing file. Apart from whether the target file exists beforehand, they are the same test copied line for line, and they sit apart in the file with an unrelated test between them. I want the behaviour stated once. It should cover both cases: the link is followed, the file it leads to gets the schedule, and the link stays a link. Keeping two copies invites them to drift apart.

Today there are two near-identical tests. AResultPathThatIsALinkToNothingIsWrittenWhereTheLinkLeads builds a job from single_linkage_on_a_line(3) with cluster_count 2 and top_count 3. It writes job.meta and data.txt, makes sched.txt a symlink to schedule-kept-elsewhere.txt, runs main1, and checks three things: the exit code is 0, sched.txt is still a symlink, and the target holds the expected schedule text. AResultPathThatIsALinkToAFileWritesThatFile does exactly the same, except that it first writes "earlier schedule\n" into the target. The only real variable is whether the target exists, and the duplication hides that.

I'll fold them into one test that loops over target_exists in {true, false}. Each pass gets its own TempFolder and InFolder, so the runs cannot see each other's files. When target_exists is set, the target is written before the link is made. The comment needs rewording to cover both cases: opening for writing follows a link either to the file it leads to or to a new file created where no file is. I'll rename the test AResultPathThatIsALinkWritesTheFileItLeadsTo so the name no longer speaks only of a link to nothing.

I considered a parameterised gtest fixture instead. For a two-valued boolean that is more machinery than the case deserves, and the rest of this file seems to use plain loops for the same purpose. The refused-job test just below iterates over paths with a linked index, so a loop matches the local style. To keep failures readable, each EXPECT streams target_exists, so a failure shows which case broke.

GTEST_SKIP sits inside the loop. If symlinks cannot be made, it aborts the whole test on the first pass. That is fine: the second pass would fail to make a link for the same reason, so nothing is lost. The expected text, "1  1  3  1.000000\n2  1  2  9.000000\n1\n3\n2\n", stays identical for both cases. Asserting that full string in the existing-target case also shows the earlier content is replaced entirely, not appended to. Checking is_symlink afterwards pins down that the writer does not replace the link with a regular file. That mistake is plausible if results go to a temporary file and are then renamed over the path.

No production code needs changing; only test code moves. The separate test that covers a refused job with a link to nothing stays as it is. It checks cleanup rather than writing, so it does not belong in this loop. Once the merged test is in place, the old link-to-a-file test further down goes away entirely.